When several files are open in the tag editor, it only reflects their pending edits. Fields whose saved values are the same on every file show empty, and fields whose saved values differ don't say "Multiple values". A picture shared by all the files isn't shown either. The artwork well's Paste and Copy commands are recognised by their English titles, so a translated menu breaks them. Any action titled "Paste" is also taken as the well's. Pasted pictures go to a folder worked out from TMPDIR. The editor should show what the files really share, mark real differences, write only edited fields, and recognise its own commands in any language.

Today, the multi-file display of the tag editor works from the files' pending tag maps only. The existing test shows the effect. After the two files are saved with artists "A" and "B", the ArtistName placeholder is expected to be empty, with the note that "the saved artists do not differ". The comparison never looks at the saved tags, so the editor hides a real difference. For the same reason, a value both files already carry, such as a shared album, shows as blank. I want each field's shown value to be the common effective value across the files: the pending value if there is one, otherwise the saved one. Where those values differ, the field should have the "Multiple values" placeholder.

The trap is writing. If the editor fills a field with a shared saved value, confirming an edit to some other field must not turn that shown value into a pending change on every file. The field should read as unchanged from saved (IsChangedFromSaved false). After typing only a Comment and confirming, each file's VirtualTagMap should carry the comment and leave AlbumName and TrackName unset. Only fields the user actually edits get written.

Artwork has a similar gap. In showArtworkOf, the thumbnail callback returns early unless fileData equals _tagFileData. With several files shown, _tagFileData is presumably null, so even an identical picture on every file is thrown away. I'll let the result through when no single file is shown and fileData is the first entry of _tagFileArray, still guarded by the _artworkFetch token. Deciding which picture is "the same" belongs in the code that chooses what to fetch. The test should give both files the same blue cover and expect a 30×20 image. It should then give one file a red picture and expect "Multiple artwork".

The paste path currently uses artworkFolderPath(), which is derived from TMPDIR. The test has to swap the environment variable and restore it by hand. The app-delegate test also mkpaths the folder itself before checking that it is cleaned up at exit. I'd rather have one folder per process owned by a small HLVArtworkFolder, with path() returning it and the delegate removing it on terminate. The app test then only needs to assert that the folder exists and is gone afterwards. Because the folder outlives a single test, the paste test can't expect the folder to hold exactly one JPEG. It should take the file list before pasting, subtract it afterwards, and expect exactly one new file. That file must start with the JPEG magic bytes and be the record's ArtworkPath.

validateMenuItem currently seems to match actions by their text. A QAction built locally with the text "Paste" validates, so a translated menu would fail and an unrelated "Paste" would pass. I'll give the well's own actions object names, pasteArtworkAction and copyArtworkAction, and compare by identity. The test should find both actions by those names, retitle them in German to prove the titles are irrelevant, and check that a separate action titled "Paste" is rejected. It should also keep the existing states: Copy is disabled with no picture and enabled after the paste, and Paste is disabled once the clipboard is cleared.

Other things change alongside this. The tag editor controller drops its QDir and QUuid use for the artwork folder, and the delegate test switches to the folder's path(). The sync-artwork test in the file view controller now expects the source cover's bytes to be copied as they are, so a translucent PNG stays a PNG. I'll need to check that loadArtworkFromPath and the choose-artwork paths work with every shown file, not just a single one.